After a sync, some destination times do not match their sources. When the run has to create the target root itself, the root keeps the time it was created. When a file is replaced by a folder of the same name, the new folder keeps the time of the copy, not the source folder's time. Rows whose contents already match and differ only in time are copied again in full, when setting the time would be enough. The remembered state should also record what later scans will report for entries the run just wrote, so the next run does not see them as changed.

Right now `Release()` settles far work, finishes the folders recorded in `madeFolders_` and settles far work again. Nothing happens to a target root that the run made for the condition, so it keeps its creation time. In `ExecuteRow`, a BaseNewer or TargetNewer row goes either to `ReplaceKind` or to `CopyRow`, so a row marked `timesOnly` is fully recopied. `ReplaceKind` copies a folder over a file but never records that folder as made. Its time is therefore never set from the source after its contents arrive. `ReplaceKind` and `KeepBoth` also read back what they wrote with plain `LookUp`.

For the root, I want the caller to report the made root with `NoteMadeTargetRoot`, passing a local folder or an `IFarRoot` for each side. `FinishMadeRoot` then runs in `Release()` after both `SettleFar` calls, because the contents must all be in before the time is set. It takes the note with `std::exchange`, so a second release does nothing. When both sides are local I reuse `platform::CopyFolderMetadata`, the same path the made folders take. When either side is far I copy only the modification time. I read the base time from a far root with an empty look-up, or from a local root with `fstat` and `InfoOf`. I skip the step if the base root is missing or is not a folder. On a far target I send `SetFolderTime` with no name and then `Settle()`. On a local target I use `futimens` with the access time omitted. The server has to accept an empty name as meaning the folder itself. It already limits untargeted time changes to folders the session made, so opening a root it created has to be recorded as made as well.

For a kind change whose source is a folder, I append a `MadeFolder` to `madeFolders_`. It carries both root paths, the relative name and the identity of the new entry, so that `FinishMadeFolders` sets its time the way it does for other made folders. Adding it to the existing list fits better than adding a separate step.

For `timesOnly` rows, `SettleTimes` sets the destination file's time in place. It is declared to take optional far roots. The far row path needs a fallback: if the far side answers not supported, not permitted or not a directory, as an older server or another user's file would, the row is copied as before. The server's `SetFolderTime` must accept a File expectation. It checks the entry is still the regular file the list saw and sets the time without following a link. The local `SettleTimes` body still needs writing, and I need to check that it honours the same expectation.

Everywhere the program reads back an entry it has just written, I switch to `LookUpWritten`. That covers the `copied` result in `ReplaceKind`, both sides of the first copy in `KeepBoth` and the renamed side of the second. Its stamp is meant to match what later look-ups report. In `KeepBoth`'s second `RememberCopy`, the source side `other` was not written there, so it keeps `LookUp`. The far read, the server's write reply and `CopyFileOfRow` change the same way.

Tests should check the following. A target root created by the run ends with the base root's mtime, for local-local, local-far and far-local pairs, and only after files are written into it. A file replaced by a folder ends up with the source folder's time. A times-only row changes the destination mtime without rewriting its bytes, and the next run sees the pair as synced. A far side that refuses a file time falls back to a copy. A second `Release()` does not touch the root again.